The search that tries a board in each of its symmetric images always orders moves corners-first. Some images only come out in reasonable time with the plain scan order, so those boards stall or run to the budget for nothing. Only the first image uses the caller's kept dead positions, even when another image keeps the same target fields. With no caller's table, nothing is shared between attempts. An exception during a search also leaves the control block with a changed table pointer and position limit. Please fix all of this, and keep returned moves mapped to the original board.

HledejRadu builds the distinct images of the board with ObrazyUlohy. With one image it calls Zkus once and returns. With several it runs an iterative deepening over a position limit, doubling from the budget until the doubling would overflow, where 0 means unlimited. Within each round it tries every image in turn. Zkus always sets RohyNapred to true. Before each attempt the loop sets rizeni.LimitPozic and points rizeni.SdileneMrtve at the owner's table for image 0 only. Afterwards it restores both by hand. When an attempt finishes, a found path is mapped back through Zpet and the image index is returned; when it is stopped from outside, 0 is returned.

This has several problems. The move order is fixed, so an image that needs the scan order never gets it. The shared dead table is tied to index 0, but what matters is whether the target fields stayed put, because the kept dead positions are only valid for the board's own goal. A mirrored image whose targets land on target fields could use the table just as well. If the owner passes no table, every attempt starts cold. The manual restore is skipped if Prohledej throws, so the caller's rizeni keeps a nullptr table or a stale limit.

I plan to give Zkus a rohyNapred parameter and run each image twice per round, corners first and then scan order. The loop runs over 2 × image count, with the image at i / 2 and the order chosen by i % 2. Corners first stays first because it is usually faster. The single-image shortcut goes away, so even a board with no symmetry gets both orders under the doubling limit. I also considered keeping the shortcut and adding only a second order there. That would leave two code paths that differ in limit handling, so one loop is simpler. The return value becomes i / 2 so callers still get an image index.

For the table, ObrazyUlohy records per image whether every field's target flag matches the flag of the original field at the same place, in a TenCil member. The loop hands the shared table to any such image. An image whose targets moved gets nullptr, so it never overwrites the owner's table with positions valid for another goal. When rizeni has no table, I use a local TSdileneMrtve instead so attempts with the original goal can still share work. The caller's pointer is remembered and restored by a small destructor object, which also resets LimitPozic to 0. This holds on normal return and when a search throws.

There are edge cases. The identity image always has TenCil true, since each field maps to itself. Two orders doubles the work per round on a hard board, but the doubling limit bounds the cost of a round. The external stop flag still ends the search at the first attempt that sees it. Other code that calls Zkus or relies on the single-image path not touching LimitPozic probably needs a look. One example is any caller that set a limit before calling in.

Tests should check several things. A board solvable only in scan order within a budget should now be found. An image with moved targets should never write to the owner's table. An image with unchanged targets should read from it. After a normal return and after a thrown search, rizeni.SdileneMrtve should equal what the caller passed and LimitPozic should be 0. The returned path should be in the original board's numbering, with an image index in the range of the images.